The announcement strip shows remote pages in an embedded web view. Those pages' scripts can still interrupt the program. A call to alert, confirm or prompt puts a modal box over the main window. Because the strip rotates, another box can appear at each rotation, and every button is held up until someone answers. A link whose href starts with javascript: also runs its code when clicked. Remote pages should open no dialogs and run nothing from such links. Real links must still go to the browser, and the 退出 button must still end the program even when a page asks to be kept open.

LockedWebPage already keeps the strip locked down. It silences console messages, refuses new windows through createWindow, and filters navigation through staysInPage, so a clicked link is handed to openLink_ and the page stays put. The default javaScriptAlert, javaScriptConfirm and javaScriptPrompt are still in effect, though, and they show modal dialogs. I will override them: alert does nothing, prompt returns false, and confirm answers no. There is one catch with confirm. The engine uses the same confirm path for its "leave this page?" question when a page has a beforeunload handler. If I always answered no, the program's own loads, and quitting through BtnExit, could be refused. So confirm should return true only when the message equals the engine's own translated leave-page text, taken from QCoreApplication::translate in the QWebEnginePage context. Every other question gets no. A page could probably pass that exact text to confirm itself, but then it only gets a yes with no dialog, which does no harm.

javascript: links are harder to handle. They never reach acceptNavigationRequest, because the engine runs the script in place without asking about navigation, so staysInPage never sees them. I will add a profile-wide QWebEngineScript on the locked profile. It runs in ApplicationWorld so the page cannot see or remove it, injects at DocumentCreation so it comes before the page's own scripts, and also runs in subframes. It adds a capturing click listener that calls preventDefault when the closest a[href] or area[href] has the javascript: protocol. Keyboard activation also fires click, so it is covered as well.

The strip test should add a javascript:fetch link and call alert, confirm and prompt at load. It should then check that the fetch target gets no hits, that no messages are captured, and that BtnExit still hides the window.